Many dialogs each keep their own small local helper that creates a push button, tags it with a numeric object name, and turns off auto-default. The same goes for labels and list controls. These copies have already started to drift apart. I want one shared way to create these controls so every dialog behaves the same way and a fix made once applies everywhere.

In this file an anonymous-namespace function, `Bouton(parent, id)`, creates a QPushButton, sets its object name to the id as a string, and calls `setAutoDefault(false)`. The bandes dialog uses it for 239, 240, 241 and the "1" button, and the last of these is then made default explicitly. The frequency-plan, renseign and message dialogs each carry an identical copy; the message dialog holds it as a lambda. Other dialogs differ slightly: three leave auto-default untouched, and one of them adds a minimum width. The object names matter because `TexteControle` probably finds the widget by that name when it assigns text.

I am moving this into a shared header, `shell/ui/controles.h`, with a `CreerBouton` that keeps the auto-default-off behaviour, a generic `CreerControle<T>` for the plain case, and `CreerEtiquette` for labels. Here I only include the header, delete the local helper, and switch the four call sites. Dialogs whose buttons never disabled auto-default get `CreerControle<QPushButton>`, so their Enter-key behaviour does not change. `termine->setDefault(true)` stays as it is. A test should check that each button still has the same numeric object name, has auto-default false, and that "1" is still the default button.